DLLs loaded at startup, including those pulled in by common-controls initialisation, may currently be looked up outside the Windows system folder, where anyone able to leave a file could put one of the same name. They should come from the system folder only, on every supported Windows version.

Today wWinMain first makes critical errors fail quietly and then calls InitCommonControlsEx. Nothing before that limits where the process looks for DLLs, so the default search order applies to anything loaded implicitly from then on. SystemLibrary already worries about a same-named DLL being planted, but it only controls its own loads by name. I want a process-wide restriction, set as the very first statement in wWinMain so it is in place before InitCommonControlsEx or anything else loads a library. I will put the helper in a small shared header rather than keep the logic inside SystemLibrary, because SystemLibrary needs the same availability check.

The edge case is older Windows, where LoadLibraryExW cannot be told to search the system folder alone. There the startup call probably has to degrade quietly instead of failing. SystemLibrary takes a searchFlagsWork flag, defaulting to systemFolderSearchAvailable(), and falls back to loading by full path inside the system folder through a new load() method. A test should construct SystemLibrary with searchFlagsWork false and check that it still resolves a real system function through the full-path route. It should also check that the default matches systemFolderSearchAvailable().